When the data segment's open block has its last record rewritten in place and the process is killed after the record is written but before the block header is, reopening leaves the block inconsistent. The header and the open-block words still give the old size of the last record, but that record's own length word gives the new size. The record then reads as out of bounds, and the next appended record lands on its tail and corrupts it. On open, the segment should detect this state, log a warning, and recover so the block is readable and later appends are placed correctly.

In restore_pending_block the open block's header is checked against the open-block words in the file header. When they disagree, the code already rebuilds payload_size and record_count from what it has found. What it does not handle is the case where everything that covers the whole block agrees with itself but not with the records. record_count equals count, payload_size and uncompressed_size both equal payload, and kStateWriteEnd equals *end. The last record's length word, though, says something else. The in-place rewrite writes the record first, so a kill just after that step leaves exactly this state. The existing comment also says the header is written before the open-block words. So once I move the header to match the record, the code that follows should settle the rest as a rewrite whose header ran ahead of the words.

To find where the last record really ends, I walk the records from the start of the payload, assuming they lie back to back. At each step I check that a header fits within `end` bytes and that the length is at most kMaxRecordDataLen. The walk stops at record `count` and returns where that record ends by its own length. This is a separate helper next to last_record_start. I only act when that end differs from payload, is at most kPendingBlockCapacity, and lies within file_size_. Otherwise the data is left as it is, because a bad length word should not make the block grow. In read-only mode I neither write nor change bh, so the later logic sees the old sizes. I rewrite the header sizes with store_block_sizes, set both payload_size and uncompressed_size to the new end, mark the segment dirty, and log a warning.

Tests should simulate the kill at that exact point, once with the record growing and once with it shrinking, then reopen. The block should read back with the new record, and a following append should not overwrite it. Other tests should cover a length word that would run past capacity or past the file, which must be left alone, and a read-only open, which must not write anything.